The desktop behind device windows is a fixed blue that ignores the host's palette and theme, and each window must override its whole palette to undo it. The desktop should take its colour from the host palette while windows keep the ordinary window colour.

Today `DeviceScreen` sets the Window colour in `screen_`'s own palette to the hard-coded `kDesktopColour` and auto-fills with it. A child widget's palette is built from its parent's, so that colour spreads to every window frame on the screen. `WindowView` therefore resets each frame to `QApplication::palette()`. This ties the desktop to one colour no matter the host theme. It also cuts the frames off from any palette set on the screen or its parents, so only the application default gets through.

Instead I leave `screen_`'s palette alone and give it the Dark background role, so the desktop is drawn from whatever palette is in force. A background role that is not set explicitly comes from the parent widget. Each frame therefore has to claim the Window background role, and the WindowText foreground role so its text matches. With the palette no longer replaced, the `QApplication` include in the window view can go, and `kDesktopColour` goes from this file. A test should check that the screen's background role is Dark. It should also check that a window frame fills with the palette's Window colour, not Dark.